The reference-list administration window has three layout problems. When the installation has no title picture for a key, an empty band appears above the controls. The automatic-search checkbox has no caption, so users cannot tell what it does. The reference grid does not open wide enough for its designed columns. The window should hide the picture when it is missing, label the checkbox "Búsqueda Automática (F2)", and open the grid wide enough for the widest list the key can show. For the services keys that means the wider of their two lists.

Right now the FrmAdmRef constructor builds PicTit by hand. It makes a QLabel, resolves "Imagenes/" plus the key's image through RutaPrograma, and sets a pixmap only if the file exists. The label is always present in the grid layout, so a missing picture still takes up its row. FrmAdmAct repeats the same code, and FrmAdmCla builds the label too but sets the pixmap without checking that the file exists. A shared helper in the controls module now creates the title label, sets the pixmap only when the file exists and loads to a non-null pixmap, and hides the label otherwise. Calling that helper here removes the duplicate code and also covers files that exist but fail to load. ChkBus gets its caption through the title argument that CrearCasilla already takes.

For the grid width I use the designed column widths from DisenoGrilla, the same approach as the classifications window. There I pass the widths straight to FijarAnchoDisenado. Here a single key can swap between lists. When the key's list is Prestaciones, the window can also show PrestacionesRelacionadas. Sizing for only the initial list would cut off the other one. So I sum each candidate list's widths and take the larger total. Negative entries count as zero through std::max(0, a), so a sentinel value cannot shrink the total. Zero-width hidden columns add nothing. If BuscarClave finds no entry, no width is set. I need to check that the FijarAnchoDisenado overload taking a single int exists in the new sizing header, and that <algorithm> and <vector> are available in this file.

Tests should check three things. PicTit must be hidden when the image is absent and visible when it is present. ChkBus must carry the new caption. For a Prestaciones key, VfxRef's width must cover the larger of the two list totals. For any other key, it must match that key's own total.